The normal-mode calculator tests repeat the same checks word for word in several form tests. One check confirms the notice for an input left empty: its text, a title from string 1318, and the information icon. Another confirms that no edit box is left showing "inf" or "nan" after a stopped calculation. Each copy has to be kept in step by hand. I want each check defined once so the forms cannot drift apart.

Today the Form13 test takes the only prompt with takeOnlyPrompt and compares its text, title and icon inline. Form9 and Form10 do the same, and the Form13 and Form9 arithmetic-fault tests each loop over every QLineEdit looking for "inf" or "nan". The shared fixture already holds takeOnlyPrompt, typeAll, expectTexts and expectEnabled, so it is the natural place for these two checks. I'll add them there as static helpers, one taking the expected message and one taking the form. The fixture then needs StringTable and QLineEdit included. Form13 currently calls text(1318) unqualified, while the others call StringTable::text, and the helper will use the qualified form.

The helpers have to keep exactly the current behaviour. The prompt helper still clears the record through takeOnlyPrompt. It still compares the text as std::string so a failure prints readably, and still checks the title and the Information icon. The scan still streams the box's object name so a failure points at the offending field. I won't add new assertions. The existing cases cover the change, and they should pass unchanged. Other form tests with the same inline pattern probably exist and still need a look.